The order-comparison test defines its own bill-to/discount host item class. That class builds a one-row recordset by hand and duplicates what the runtime and shared test support already provide. The test also feeds its changed fields through a table of pairs and a loop, which takes longer to read than the values it sets.

The test should use the shared pieces for the host item and say plainly which fields it sets. Less private scaffolding makes the test easier to maintain, and a reader can see at once what the comparison is given.

Today the anonymous namespace holds a `HostItem` class derived from `ext::IHostItem`. Its constructor appends a 50-character `name` text field, opens the recordset, loads one row with the given name, and returns that recordset from `Item()`. `FakeOrder::getbillto` and `getdiscount` each make one of these with a name such as "billto 2" or "discount 3". Separately, the rows-in-order test declares an array of field/value pairs (billto_id, discountid, lossdate, dispdate, s_first, deductible, installdat, inshop) and loops over it, calling `theirs->set` for each.

The class is private scaffolding for something the project already covers. `test::openRecordset` builds and opens a recordset from field specs. The runtime helpers header probably offers a host item wrapper, `host::HostItem`, that takes a ready recordset. I'll keep a small static function inside `FakeOrder`, next to its only two callers, that opens the one-field recordset, loads the name, and wraps it. I'm not moving it out to a shared file, because only this fake needs it. The explanatory comment about a bill-to party or discount goes with it. I'll drop the `IHostItem` include and include the runtime helpers header instead. The return types still name `ext::IHostItem`, so I need to check that the interface is still declared through that header or another include.

For the changes table, plain `set` calls in the same order remove the structured-binding loop. They still pass each value through `set`'s `Value` parameter, just as the pair's `Value` member did, so no value's type changes. The order stays the same in case setting order matters to the fake. The lossdate entry must still pass an empty `Value()`, and its comment about the dispatch giving none stays with it. The deductible `Currency{2505000}` and the 1899-12-30 installdat must pass through unchanged.

One edge case matters: the comparison reads the name through `Item()`. I need to confirm that the wrapper hands back the recordset positioned on the loaded row, the same way the old class left it after `loadRow`. I also need to confirm that the field is still Text with width 50, so the shown bill-to and discount names come out the same.

The existing assertions are the test. `compare({}, false, &shown)` should still return false, and the shown rows should still carry "billto 2" and "discount 3" in the same order and forms. Nothing in the expectations should need editing. If something does, the helper is not equivalent to the old class, and I'll look at the wrapper rather than adjust the expected output.